Averages of grades are computed and written in several places, and each does it its own way. Two unrelated functions share one name, yet one cuts the hundredths and the other rounds. The sum-and-count loops are repeated, and the "report kind change not allowed" message is built by hand. A reader cannot tell which average rule a report uses without tracing the code. I want one shared place that counts grades and writes an average, with the cut and the rounded form clearly named. Every existing output, including the change-refusal message, must stay exactly as it is.

Today this file has a local SchnittText(int summe, int anzahl). It computes summe * 100 / anzahl with integer division, writes the result with a comma, and returns empty when anzahl is not positive. Gesamtschnitt keeps its own s and n. It skips slots whose weight is "0", adds each valid NotenWert, returns empty when nothing was counted, and then adds the exam grade twice with weight 2 when mitPruefung is set. The list code has another SchnittText(double) that rounds half away from zero and drops trailing zeros. DreierSchnitt and DurchschnittBerechnen repeat the same sum-and-count pattern. The shared name with two meanings is the real hazard: an overload picked by argument count silently decides whether a value is cut or rounded.

I am moving the averaging into a reporttext Durchschnitt header. It gets a Notenschnitt accumulator with zaehle, leer, abgeschnitten and wert, plus two explicitly named writers: SchnittAbgeschnitten for the cut form and SchnittGerundet for the pattern form. Gesamtschnitt then uses the accumulator, and schnittAus and DreierSchnitt call SchnittAbgeschnitten. The order must stay the same: the emptiness check comes before the exam is counted, so an exam grade alone still yields an empty result. The refusal text in ZeugnJArtPruefen goes through a shared ZeugnisartAbgelehnt helper. I still need to confirm that it keeps the title "Ändern der Zeugnisart", the "\r\n" break and the trailing " erlaubt!".

Several details need a look. The QChar overload of zaehle has to ignore anything outside 1–6, as istNote did. wert() has to return 0 for an empty count, because DurchschnittBerechnen returned 0 in that case. Callers of the old names in the list printer and the print-settings dialog switch to SchnittGerundet. The tests should keep the existing tables unchanged. For the cut form, 8/3 must give "2,66" and a count of 0 must give an empty string. For the rounded form, 2.125 must give "2,13", 2 must give "2," and 0.5 must give ",5".